Exporting a large DBF table to CSV is too slow. Each record is built as its own line and appended to the output separately, and the finished file is written with a full disk flush. The export should run much faster on big tables and produce the same CSV: same quoting, CRLF line endings and RIGHTS column.

Today FieldToCsv appends into a caller's QByteArray line. It keeps a mutable m_scratch buffer that holds each field's text before csv::appendField quotes it. exportTable clears that line for every record, hands it to writer.addRecord, and reads rows one at a time through store.record and store.isDeleted. That is per-row overhead plus an extra copy per field. I want one growing output buffer that fields write into directly, with quoting decided on the raw text. csv::needsQuotes, split out of appendField, makes that possible without first copying the text into scratch. So FieldToCsv's append, appendText, appendNumber and appendDate all take a CsvBuffer, and m_scratch goes.

Rows are read in pieces of about 256 KiB. Each piece is flushed to the writer through addRecords, and deleted rows are skipped by their '*' byte. A record longer than the piece size must still get one row per piece. The header row goes through appendText and is converted with toLatin1 instead of toUtf8. That needs a look for non-ASCII field names. The RIGHTS column stays quoted as before. A test should check that the CSV is byte-for-byte the same as before: a header, quoted fields, deleted rows left out, and a table that spans more than one piece.